Reading a package's thumbnail, its cover texts and picture, should not depend on the temporary folder. If TMPDIR points to a folder that does not exist, the read should still succeed and give the same cover text and picture. Today that read probably fails, or at least nothing checks that it doesn't.

The existing test for `imaging::ArcReadThumbnail` reads the members of a package with mixed-case names. Afterwards it checks that the temporary folder is left empty. That check suggests the read probably goes through temporary files, or once did. Other parts of the program are moving their scratch files into folders of the user's own. So a thumbnail read should not need the shared temporary folder at all: the members should be decoded in memory. The alternative is to create the temporary folder when it is missing, but that still writes to a place we are trying to stop relying on.

I'll pin this down right after the existing empty-folder check. Inside a scope, set TMPDIR to a subfolder of the temp folder that does not exist. Read `page.Z4G` again with the same mixed-case extension, and assert the result is 0, the first text equals `kCover` and the picture is 40 wide. The scoped environment must restore TMPDIR before the package-without-thumbnails part that follows.